Some tests claim that an object gives back its memory when destroyed, but they only prove it when the suite runs under the address sanitizer. In an ordinary build, the splitter destructor test and the test for a dialog destroyed without its window pass even if nothing is freed. I want both to fail in any build when the queued, pending or file-buffer bytes are not released.

Separately, what `ExtractOne` does with bytes that no `Feed` has cut yet is not pinned down. That matters most for a header without a length, with or without bytes after it.

Today `DestructorReleasesQueuedAndPendingBytes` builds a splitter on the stack and feeds it `Message("a") + Message("b")` plus a fragment, "HTTP/1.1 2". It checks `HasMessages()` and leaves the rest to sanitizer leak checking, so a normal run checks nothing about release. The dialog test has the same weakness with a 5-byte `fileBuffer`.

My plan is to measure live heap bytes just before and just after the destruction, using a small shared test helper that reports the current live total. To make the delete the exact point I measure around, the splitter has to be heap-allocated. To make the signal stand clear of incidental small allocations, the payloads must be large. For the splitter I use a 1 MiB body, feed two whole messages and all but the last byte of a third, and assert that the pending length is `message.size() - 1`. The pending block may reserve more than it holds, so the expected release is two message sizes plus `Pending().capacity`, not its length. I assert `EXPECT_GE` rather than equality, because the destructor legitimately frees other small things too. The dialog test gets the same treatment with a 32 MiB buffer, far beyond anything else the dialog holds; the sanitizer still catches a double release there. How the helper counts live bytes, and that it is linked into both test binaries, still needs a look.

For `ExtractOne`, the hard part is reaching the uncut state, because `Feed` cuts everything it can at once. I put the bytes straight into the pending buffer by appending through a `const_cast` of `Pending()`, then call `ExtractOne` once.

The table should pin down these cases:
- A bare header with no length and nothing after it returns false, yet the header is queued and nothing is left pending. That asymmetry is the point of the test.
- The same header followed by "HTTP" returns true, queues the header and leaves "HTTP".
- A complete message returns true, with nothing after it and with trailing "HT" left behind.
- A body one byte short returns false, queues nothing and leaves everything.
- A status line without a header end returns false and leaves it intact.

For each case I compare the return value, everything popped, and the bytes still pending, labelled with the case name.